The KLV device simulator cannot yet build a KLV whose serial number begins with "T". Those devices are read differently: temperature-test records in menu 5 are taken as they are, without scaling, and menu-4 results count in thousandths. A decoding test needs a simulated device of this kind.

Separately, the simulator keeps its own little-endian 16-bit sample encoder next to a shared one. It should use only the shared one.

The simulator header declares klvDevice(subType) and zimbaDevice(mainType). Neither builds a "T" serial. So the decoder's two special cases go untested: menu-5 records stored without applying the header factor, and menu-4 results scaled by thousandths.

I'll add a builder that starts from klvDevice(3) and sets serial to "T0000001". Its menu-5 measurement carries three tempTestRecord entries and has factor 2 set in the header, so a test can show the factor is not applied. Its menu-4 measurement has result -1000. The test should expect the menu-4 value to become -1000000, which pins that -1000 is scaled too. The menu-5 result should stay -1000.

The simulator's klvSamples duplicates samplesLe. I'll remove klvSamples from this header and its source file. Every caller moves to samplesLe, including the channel-pair sample tests.